When two sales that each touch several products are saved at the same moment, each transaction can end up holding one product row while waiting for another the other sale holds, and the two deadlock. Stock checks for multi-product sales need a single, consistent locking order so concurrent writers queue instead of deadlocking.

The stock guards in this namespace, such as setSale, check balances per product. The rows they protect are probably locked one by one through the database dialect's lockProduct, in whatever order the caller meets the products. Two concurrent writers that need overlapping sets of products can then take the locks in opposite orders and wait on each other. The usual remedy is one fixed lock order. So I want a helper that takes the list of product codes, drops empty codes, sorts, removes duplicates, and locks each code once inside the running transaction, before any guard reads the balances. It takes the list by value so it can normalise a copy without touching the caller's list.

The helper needs Database included here and QStringList in the header, and the header comment has to say that it must run inside a transaction and before the guard. Call sites that sell several products, such as set sales, still need a look so they call it first. A test should check that duplicate and empty codes are locked only once and that locks are taken in code order.